When `tessaro-cli check` looks at a Modbus register mapping, a register whose frame has been deleted counts as an error and stops the check. The build just leaves such a register out, so it should be reported as a warning. The check should also go on to find real errors, such as register indexes out of range or used twice.

Today `checkReceiveMapping` and `checkTransmitMapping` return an optional `TableIssue`, so they can report only one thing. In `checkMapping` the first register whose frame has `inTable` false returns at once as a failure. That is too strict, because the build leaves those registers out and the project still builds. It also hides any later index-range or duplicate error. I want these functions to return a list of `TableIssue`. Each orphaned register becomes its own entry with `warning` set and a message saying the build leaves it out, and the loop then continues. The first index problem, whether out of 0..65535 or already used, stays an error and ends the loop, the same way it ends the check now.

The return type changes, so the function-pointer type in `TableRecord` and in the registry lambda has to change too. The other checks that go through that pointer (client SDO, node guard, server SDO) must move to the same vector type. Probably the CLI code that prints and counts these issues also needs a look, so that warnings do not make the check fail. Tests should cover three cases: several orphaned registers each give a warning and nothing fails; an orphan followed by a duplicate index gives a warning and then the error; and a file that cannot be loaded still gives the single load error.